The pupil chart misleads in a few ways. A pupil who never ran a level still gets a rank, such as "--●" for time and "2●" for points. A last place among children who never played says nothing about that child. Time-outs, and runs too slow to plot, disappear from the graph with no trace. The printed legend does not explain them or the rank marks. There is also no way to leave ranks off the chart when others' standings should not be shown. The chart should show only what a child actually did, and the legend should explain every mark on the page.

Today RankFigures walks the level's time ranking and its points ranking. It copies the pupil's rankText plus their mark into the band whenever it finds the pupil's row. Every pupil has a row, played or not, so a pupil with no best time shows "--●位" and a pupil with no points still gets a points place. BuildBand drops any run whose seconds reach kChartSlowestPlotted. A time-out is recorded as a huge sentinel time, so it vanishes the same way, as though it never happened.

For the rank, I first find both rows and then decide whether the pupil played. They played if they have a time row with bestTime below kNoBestTime, or a points row with totalPoints above zero. The sentinel comes from the records' sentinels header, which I include. A rank is printed only when the pupil played and the request's new showRanks flag is on. The pupil's own pointsTotal still comes from the points row either way, because hiding ranks should not hide the child's own figures. I could have special-cased "--" in the rank text instead. That would miss the points side, where an unplayed pupil still gets a real-looking place, so deciding on "played" at the source is cleaner. I also add a RanLevel helper over the chart's records for asking whether any run, time-outs included, falls on the level within the window.

For time-outs, BuildBand still skips runs outside the date window or on another level. A run that ChartCountsRun rejects is no longer discarded. It is kept as a time-out, together with the count of plotted runs before it. Plotted runs stay at k/n along the 0.7-wide axis from 0.2. A time-out after k runs sits halfway to the next run, at (k+½)/n. A time-out after the last run would fall off the axis, so it is clamped to the last run's position. When there are no plotted runs at all, the time-outs spread evenly, at i/(m+1) of the axis. Every time-out stands at the top of the value axis, y = 0.1, and keeps its date. band.runs still counts only plotted runs, so no average or count picks up a time-out.

The printed page marks then need two more legend entries. One is "時間切れ（グラフの上の端）", shown with a sample cross in the legend's timeOuts. The other is a legend for the rank marks. I need to check that the page-marks builder places these without crowding the existing entries.

Other code follows from this. The hub lists' privacy setting should probably drive showRanks when a pupil is viewing. The chart drawing for screen and paper has to draw the timeOuts crosses, and anything building a ChartRequest should probably set showRanks.

The tests should pin down several things. The no-runs pupil's statistics must show blank ranks for both time and points. The printed marks must carry both new legend texts and exactly one time-out sample. In a mixed sequence (40, time-out, 35, time-out, 2000 s) there should be two plotted points and three time-outs. The first time-out should sit at 0.2 + 0.7·1.5/2, and the second should be clamped at 0.9. Every time-out should have y of 0.1, and the first should carry its date. A pupil with only time-outs should have zero runs and two evenly spaced time-outs. Finally, setting showRanks to false should blank both rank texts while pointsTotal stays 50.